The server can't be tied to the office's directory (LDAP) or to the team chat, and its settings file has nowhere to hold either. Staff sign in to the browser only with board passwords, and the board can't announce anything to chat. We want two additions to the settings. The first is a [Directory] section holding the connection, the search account, the attribute names and the groups. The second is any number of [Chat.<name>] webhook sections. Both should be read from the file, shown in the admin view with passwords hidden, reported when they change, and take effect at once.

Today the settings struct has only the options, mail, web, regional and board fields. Readers fill it from the ini file, and a table of section/key rows drives listing and change reporting. Nothing in it describes a directory or chat webhooks. The services that sign in against LDAP and post to chat need their configuration from the same place as everything else. So the struct has to carry it.

For [Directory] I add a flat set of string fields, one per key, so each can be a row in the existing key table. The table takes a pointer to a string member, so the rows get generic reading, display and change descriptions for free. The defaults for filter and attribute names come from TDirectoryConfig{}, so the settings file and the directory code agree on OpenLDAP's inetOrgPerson defaults without my copying the strings. Reading walks the table rows whose section is "Directory". A missing key falls back to a default-constructed TSettings. StartTLS defaults to "no" and Timeout to "10". The timeout is kept as text, and its number goes in directoryTimeoutSeconds through deriveNumber with a minimum of 1, in the same way MaxClients is derived, so a bad value warns and keeps the previous one. BindPassword is marked secret.

Chat is different: the number of sections isn't fixed, so a fixed table of rows can't describe it. I model each section as a small TChatHookTexts struct holding the name plus URL, Kind, Secret, Departments and Events, and keep a vector in file order. A defaulted operator== lets change reporting compare whole lists. For the admin view, the URL and the secret both act as passwords, so the report names only the hooks that are now configured. While reading, section names match "Chat." in any case and keys match case-insensitively. Entries for the same name merge into one hook, so a section split across the file still yields one webhook.

Other things to keep in line: the first start with no file must leave chatHooks empty and the directory at its defaults. The key array grows from 18 to 38 rows. Tests should pin down several cases. Defaults should apply when [Directory] is missing. A non-numeric or zero Timeout should warn and keep the earlier value. Two chat sections should come back in file order with their fields. Mixed-case section and key names should be accepted. A change to a hook should be reported by name only, never showing the URL.